In the main window's status bar, a long working path in the first panel can outgrow its panel, and text can crowd or touch the panel frames. The full path should stay readable: shortened in the middle, with the whole path shown on hover. Every panel should stay clear of the window's edges at common screen sizes.

Right now `MDIVamo::buildStatusBar` builds four plain `QLabel`s by hand. Each one gets a sunken panel frame. Panel 1 gets a minimum width of px(4000) and stretch 1. The other three are centred, get px(1440), and are added as permanent widgets. `setPanelText` and `panelText` go straight to `setText`/`text()`. Nothing shortens text that doesn't fit, so a deep path gets clipped, and neither the margins nor the frames are controlled. I'd rather not patch this inside `MDIVamo`. I'll move panel creation into the shared forms layer with a `makeStatusBar` plus `addStatusPanel(bar, width, elideMiddle)`. The `StatusPanel` it returns keeps the whole text separately from the text it displays, and the header struct `MDIVamoUi` holds that type instead of `QLabel`.

The key edge case is reading the text back. `panelText` has to return the full path, never the shortened one, so it switches to `fullText()`. A short path should show whole with no tooltip. A long one should keep its start and its file name, with "…" in between, and carry the whole path as its tooltip. The test should check all of this at 1280 and 1920 widths in a CJK font. It should also check that every panel's frame is drawn whole, that each panel stays inside the window minus px(60) side margins, and that the displayed text fits the contents width minus twice the indent.